Messages from a media source, such as open failures, go nowhere the user sees when the app runs with a UI. They should appear in the app's prompt under the title "Error", and fall back to standard error when there is no prompt. Tests also need a way to place their own source in the holder.

Today SourceHolder is default-constructed and knows nothing about the UI. It picks the source kind from the path, through sourceKindForName, and owns the MediaSource through a unique_ptr. Because it has no handle on a Prompt, anything a source wants to tell the user can't reach a dialog. I'll give the constructor an optional Prompt pointer and store it in m_prompt. Making it explicit with a null default keeps existing default construction compiling, and the null case routes messages to standard error. I'm choosing this over a global prompt so the holder stays testable. The holder doesn't own the pointer, so the prompt has to outlive it.

I'm also adding adopt(), which takes a caller-made MediaSource. When open() is called with a kind outside SourceKind, it opens that adopted source instead of building one. That lets tests inject fakes. The open() implementation and the places that construct the holder still need updating to pass the prompt. Tests should check two things. With a stub prompt, a source's error shows up under the title "Error". With a null prompt, nothing crashes. Finally, an adopted source gets opened and is freed by the destructor.